Reading and writing of gettext PO strings each keep their own list of the control bytes that gettext spells as a backslash and a letter (\n, \t, \r, \a, \b, \f, \v). The two lists agree today, but nothing keeps them agreeing, so adding or changing one escape in one place could let the writer produce text the reader misreads. I want a single list of these escapes that both directions use, with no change in output. I also want a test showing that every one of them, plus backslash and quote, reads back as the intended byte.

Right now `append_escaped` builds a constexpr 256-entry bool table from a literal string of the bytes to escape, then scans runs of plain bytes and, at each special byte, writes a backslash and picks the letter from a switch over seven control characters, defaulting to the byte itself for backslash and quote. `read_string` has the mirror switch from letter back to byte, followed by cases for backslash, quote, apostrophe and whatever else it accepts. The same seven pairs therefore live in three places: the bool table's string, the writer's switch and the reader's switch. That is the need. Nothing is broken, but an edit to one copy silently breaks the round trip.

I'll keep one constexpr array of seven (byte, letter) pairs at namespace scope. The writer's table becomes a 256-entry char table mapping each byte to its escape letter, filled from the pairs, with backslash and quote mapping to themselves. That replaces both the bool table and the switch, and the run scan stays just as cheap. Zero means "write as is". This works because no escape letter is NUL, and a NUL byte in the text has no entry, so it still stands as it is, as the comment promises. For reading, a tiny helper returns the byte for a letter, or nothing. I could build a second 256-entry table for that direction too, but a linear search over seven entries, done only after a backslash, costs nothing worth a second table.

In `read_string`, the letter lookup runs first and `continue`s on a hit. The remaining switch keeps backslash, quote, apostrophe and the other cases it already handles. I must not fold backslash and quote into the letter list. They are not control bytes, and the reader treats them as self-escapes alongside apostrophe, which the writer never emits. Output of the writer is unchanged byte for byte.

The reading test should use a msgstr carrying every letter escape plus an escaped backslash and an escaped quote, and expect the exact bytes "y\t\r\a\b\f\v\n\\\"". That pins the reader against the shared list. Ideally a writer test or round trip also checks that each control byte comes out as its letter. It should also check that bytes outside the list, such as another control character, pass through raw.